Several test files each carry their own private helper that waits for a modal dialog to appear and then acts on it. In this options-dialog test it is a non-template helper tied to TEnvOptionDlg, and the copies in other test files differ in small ways. One takes a pointer and checks with QVERIFY. Another takes a reference and closes a dialog of the wrong type. The copies are drifting apart. I want every dialog test to use one shared way of driving modal dialogs, so they all behave the same and a fix in one place reaches every test.

Right now the file defines WhenShown in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to TEnvOptionDlg, checks the result with QVERIFY, and then runs the action. The auto-timing test, the escape-and-cancel test and the Return-key test all queue their clicks and key presses this way before calling Execute. The helper has one weakness. QVERIFY inside a void lambda only returns from that lambda. If the cast fails, the dialog stays open and the modal loop in Execute is probably never left, so the test hangs instead of failing. The copy in the graphical dialog tests avoids this by closing a mismatched modal widget. That difference shows the real problem: each file has its own variant.

I am moving to fixture::WhenShown from framework/tests/eventloop.h, the shared version that the other test files are switching to in the same change. The call sites here keep their lambdas taking TEnvOptionDlg* and only gain the namespace and the explicit template argument. The graphical tests pass lambdas that take a reference, so the shared helper probably has to accept both forms. I will check that it does before relying on it. I would rather not keep a thin local wrapper around the shared call, because that is the same duplication I am trying to remove. I also want the shared helper to handle a missing or wrong dialog by failing and closing it rather than hanging, and that needs a look in its definition.

The std::function include stays for now. Once this file's helper is gone, whether anything here still needs it is worth checking. The tests keep pinning the same behaviour: the dialog is shown at the owner's position, Escape and Cancel both make Execute return false, and Return does not close the dialog while OK is disabled. One addition would help: confirm that a test expecting the wrong dialog type fails quickly instead of blocking.